Saving the log, or a selection of it, builds every record as Qt text and converts it all back to UTF-8 at write time. Stored values are already UTF-8, so large logs pay for a decode and re-encode of every field. Saving should work on the stored bytes directly. The file content must stay identical: frequencies normalized, STATE/QSL rules, and lengths counted in characters.

Right now writeFileAtomically takes a QStringList and calls toUtf8 on each part. Both SaveLogFile and SaveSelectedAs build a QString of records, using RecordWriter::append, which reads each column through Statement::text. That text is decoded from SQLite's UTF-8, and the whole result is encoded back to UTF-8 when the file is written. I want the record body to stay a QByteArray from start to finish. So writeFileAtomically takes a QByteArrayList and writes each part unchanged. The header is still built as a QString by adif::header, and I convert it with toUtf8 at the call site. Both callers change together.

The risky part is in RecordWriter. The ADIF length must stay a count of characters, not bytes, so "𝄞x" is 2 and "Montréal" is 8. The DX and Y/N checks must ignore case on the raw bytes. A frequency that is already in the written form can be passed through unchanged, and anything else still goes through freqForFile. Tests should pin down frequencies with a leading zero, a leading space, a short decimal part, a negative sign and nine whole digits, plus the non-ASCII lengths.